The update screen returns a bare int code and mutates the screen itself, marking it drawn before an install. Callers, including the applying window, must decode magic constants. The screen should instead report what the user asked for, so the caller decides what changes and the screen stays a read-only view.

Today the applying window calls show_update_screen and compares the returned int against kUpdateScreenClose. If they match, it closes the window. The screen function is becoming a read-only view. It will take a const UpdateScreen and return a list of Actions. A failure button pushes CloseUpdateScreen, the retry button pushes StartUpdateDownload, and drawing the ReadyToInstall phase pushes UpdateScreenDrawn instead of setting drawn_once directly. The int comparison therefore no longer compiles, and I have to look inside the returned vector.

In the applying window, the failure-screen button only closes the window, and nothing else here should touch the record. So I scan the returned list with std::any_of for a CloseUpdateScreen alternative and ignore the other actions. I don't route them through something like the login frame's apply_actions, which this window probably has no ClientApp for. One edge case is a ReadyToInstall frame: it now yields UpdateScreenDrawn, and this window drops it. Whether this window depends on drawn_once still needs a look. The headless tests should pin that the failure button yields a close action.